A settings file with the right Deckfall marks is trusted today even when it cannot actually be used. If a table's definition has been changed, for example a column renamed, or if rows are out of order or break a constraint, the file passes the startup check. From then on every read or save fails, at every start. Such files should be judged damaged, moved aside and replaced with a fresh store, the same as other damaged files. The reason for the damage should also always fit on one line of the diagnostics.

Today `Examine` runs `PRAGMA quick_check(1)` and then `ReadContents`. `ReadContents` calls the file ours when the application id and user version match and `sqlite_schema` holds exactly two tables named `registry_key` and `registry_value`. Two gaps follow from this. First, the quick check does not catch rows stored out of their index order or rows that break a constraint, and saves then trip over them. Second, the name test only looks at table names. A file whose pages are sound but whose `CREATE TABLE` text has been edited passes, for instance through `writable_schema` or by another tool. That includes a renamed column, or a constraint that refuses every number. Nothing can be read or saved in such a file afterwards, and it never gets moved aside.

For the first gap I am switching to `PRAGMA integrity_check(1)`. It also checks index order and constraints, and on a settings file of a few pages it costs about the same. Its report can run over several lines, for example when it cannot read a page. So I am pulling the newline flattening out of `ErrorText` into a small `OneLine` helper and applying it to the check's text as well.

For the second gap, counting tables or columns would still miss a changed constraint or type. So I am comparing the schema text itself. I split `kSchema` on semicolons and fold each run of white space into one blank, trimming the ends. I then sort the statements and compare them to the non-null `sql` rows of `sqlite_schema`, treated the same way. Filtering out null `sql` skips automatic indexes, which have no text. Sorting makes the order the objects were created in irrelevant. This means a file carrying `kSchemaVersion` must hold these statements word for word. I am writing that rule next to `kSchema`, so that a future wording change bumps the version instead of turning every existing file into damage. Splitting on `;` is only sound while the schema has no semicolon inside a literal or trigger body. The text after the last semicolon is just white space and is dropped.

A mismatch becomes a new `Altered` contents value, and `Examine` maps it to `Damaged` with the reason "its tables are not the ones Deckfall makes". The old fourth column of the contents query goes away. A failure while reading `sqlite_schema` comes back through `error` as an empty optional, which reaches `Examine`'s existing error path. I am leaving files marked with a later version unchecked and untouched, because their schema is legitimately different. The empty and foreign cases stay as they are.

The tests in the damaged-files case should cover three new inputs, each of which must be moved aside with a new store started. The first is a valid store with one byte zeroed at the start of its last page, so the check reports a problem over more than one line. The second has the stored value name "Music" overwritten in place with "Apple", so names are out of order. The third has `registry_key`'s text rewritten with `path` turned into `pa_h`. These run through the same loop as the garbage, truncated and foreign files, including the WAL file lying beside them.

I also still need to look at how the single-line diagnostics are consumed elsewhere, to confirm that flattening the integrity report is enough there.